Many parameterized test suites each carry the same inline lambda that turns a case's name field into the gtest case name. The copies are identical boilerplate and may drift apart. Every suite should name its cases in one shared, consistent way.

Today each INSTANTIATE_TEST_SUITE_P here, and in many other test files, ends with its own lambda. The lambda takes a testing::TestParamInfo of that suite's case struct (HiddenNesting, EscapeCase, ScoreCase and so on) and returns std::string(info.param.name). The lambdas differ only in the type argument, so they are copies of one idea. A shared name generator in the qovtest namespace, next to the TemporaryDirectory helper, removes the copies. Each suite then passes qovtest::CaseName() and includes case_name.h.

I could write a helper function template, but it would still need the explicit type at each call site. A functor with a templated call operator infers the parameter type from whatever TestParamInfo gtest hands it, so every call site reads the same. Its only requirement is that the case struct has a name member that converts to std::string. Probably all the structs here use const char* or std::string. The generated names must stay exactly as before, so test filters and reports do not change. The existing test runs are enough to confirm this.